Running vorn-io with its description given as a process substitution, as in `vorn-io gripper <(cat gripper.yaml) --to 1`, or as a named pipe, does not work the way a regular file does. The text in such a source can be read only once. Any later reader of the same path gets either nothing or waits for a writer that has already gone. So the tool fails with a YAML error or hangs, not moving the gripper. Scripts that generate descriptions on the fly need these sources to behave exactly like a file on disk: load, build the device, run, exit 0.

Today `LoadYamlFile` checks the path before parsing it. It calls `stat` to catch a missing file and a directory, then `access(R_OK)` to catch an unreadable one, then hands the path to `YAML::LoadFile`, which opens it again. None of the checks consume data, so this is harmless for a regular file. The trouble is that the path is treated as something that can be opened as often as anyone likes. On Linux, a `/dev/fd/N` from bash's `<(...)` reopens the same pipe, so once one reader drains it the next sees an empty stream. A FIFO whose writer wrote once and left makes a second `open` block. The expected "Load gripper yamlfile success" line and the absence of "YAML Error" suggest that the device side also reads the description by path. That second read is the one that comes up empty or stalls.

The fix is to make the loader the only reader. It opens the path once with `O_RDONLY | O_CLOEXEC`, reads everything into a string, and parses that with `YAML::Load`. Whatever builds the device must then work from this text or node rather than the path. That part still needs a look, and it probably has to change alongside this. I prefer this to copying the source into a temporary file and passing the copy around. A copy would mean a scratch file to clean up and error messages naming a path the user never typed. Parsing from memory keeps the user's path in every `ConfigError`.

The pre-checks must not read or open anything extra, so I fold them into the single open. If `open` fails, `errno` tells the story. `EACCES` keeps the existing "cannot be read" wording, and anything else, such as a missing file, keeps the bare "path: message" form. A directory opens fine with `O_RDONLY` on Linux, so I still need `fstat` on the descriptor to reject it with the same "is a directory" message. A small owner for the descriptor closes it on every exit, including when a `ConfigError` is thrown from parsing. The read loop appends until `read` returns 0 and retries on `EINTR`. Any other failure becomes "cannot be read" too. Opening a FIFO blocks until a writer appears, which is what a person running the tool with a pipe expects. The header comment on `LoadYamlFile` should say it reads once and accepts FIFOs and process substitutions.

The test should run the real tool against both kinds of one-shot source and expect a settled gripper. For process substitution I write the example's text into a pipe, close the write end, and clear close-on-exec on the read end so the child inherits it as `/dev/fd/N`. The parent closes its copy after spawning, so nothing else can drain it. For the FIFO a forked writer opens the pipe, writes the text once and exits, and the test kills and reaps it afterwards in case it is stuck. I cover `gripper.yaml` plain and `motors.yaml` with `--motor 2`, so selection from a multi-motor file is exercised too. An obstacle in the simulated motor lets the gripper settle.

Each case must exit 0 and print "Load gripper yamlfile success" and the settle line, with no "YAML Error". A generous wait bound turns a hang into a failure rather than a stuck run.